The "cannot create the file" message is defined separately in several places: a local constant in the DB2 command runner, another in the editor and formatter code, and an inline literal in the report saver. Keeping the wording consistent means editing every copy. The same message should come from one shared definition, with what users see left unchanged.

Today RunDb2Command reports a failed write with a file-local kCannotCreate. It shows this when kCommandFile cannot be written with owner-only access, and again when the output file cannot be read back. The editor round-trip code keeps its own identical constant, and the report saver hard-codes the string. None of this is broken; the issue is duplication. The natural home is the header that declares WriteTextFile and TextFileAccess, since every caller that shows this message already depends on it. I'll put kCannotCreateFile there with a short comment and drop the local copies. I'm not hoisting each file's kCannotCreate into a separate shared header, because the message belongs with the file-writing API.

The text stays exactly "Erro create the file!". I'm not fixing the spelling here, because that would change user-visible text inside a refactor. Behaviour must not change. Writing the output file still ignores failure, and the else branch after reading still shows the message. A test only needs to confirm that a failed write still shows the same string.